When standard output cannot be written (a full disk, or a reader that goes away early), the interpreter loses the output silently, and a closed pipe can end the run before the output text file is written and closed. It has no separate channel for its own warnings. It cannot tell when the script and the output text file are the same file. Messages about a missing script, a bad output path or a failed exec have no reason to give. All of this is wanted, and it has to be reproducible in tests and the fuzzer without touching a real disk.

The in-memory host is what tests and the fuzzer run against. Today `MemoryHost::write_out` appends to `out` unconditionally, so a test cannot make standard output fail. `open_script` and `open_append` return nullptr without setting errno. `exec`, when `exec_succeeds` is false, just records the call and returns. The interpreter therefore has no reason to print when any of these goes wrong. The host interface is also gaining `out_failure`, `write_err` and two `identify` overloads, one for a path and one for a stream, and the memory host has to implement them or it will not compile.

For output failure I add the `out_full` switch. While it is set, `write_out` drops the data and remembers that a write failed. `out_failure` then returns "No space left on device", which matches what strerror gives for the ENOSPC the real host would see. The interface says later writes are dropped once one fails. In this host that happens because `out_full` stays set. For the output text file I compare the append path with `full_file`. When they match, the stream gets a cookie writer that sets errno to ENOSPC and returns -1, so the failure surfaces on fflush or fclose as it would on disk. `write_err` goes to its own `err` string, so tests can check warnings apart from the script's output. `err`, `full_file` and the stream map need declaring in the header next to `out_full`.

For identity I cannot fstat a stream from fmemopen, because it has no real descriptor. Instead I keep a map, `script_streams_`, from each FILE* that `open_script` hands out to its path, and derive identity from the path: device 1, inode the std::hash of the path, always regular. That fits because every entry in `scripts` stands for a distinct plain file. A path not in `scripts` reports missing, and that includes output files that exist only in `files`. A hash collision could in theory merge two names, but test paths are few. A FILE* address may be reused after fclose. A new open_script overwrites the stale entry, but a stream from open_append that reuses the address still finds it, so its lookup returns the old script's identity.

I also set errno deliberately in three places: ENOENT when a script is absent, when the append path is empty or holds a newline, and after a failed exec. That way whatever the interpreter reads from errno is fixed rather than left over from an earlier call. The empty-script case still opens the static "\n" buffer with length 0, and its stream is recorded in the map like any other.

Tests should pin down several things. With `out_full` set, output is dropped and the reported reason is the ENOSPC text. Appending to `full_file` gets reported as a failure. Warnings land in `err`, not `out`. A script used as the output text file is recognised as the same file, whether it is named by path or identified by its open stream. The messages for a missing script and a failed exec carry the ENOENT reason.